When the monitor connects with parity checking on, the captured data is wrong. Every 0xFF the line carries shows up doubled, and the driver's error marks land in the capture as if they were bytes from the line. Nothing reports how many received bytes were damaged. That count would be exact, which the driver's error counters are not.

A second problem: a program that opened the device earlier, such as a forgotten cat or a terminal program, silently takes bytes away from the capture, and the open succeeds anyway. Captures should match the line byte for byte, and that kind of open should be refused, naming who holds the device.

Today `SerialDevices::read` is a single `::read` on the descriptor, returning whatever count the driver hands over. With parity marking on, the line discipline doubles each 0xFF and inserts a mark before bytes with a parity or framing error and for breaks. The monitor enables parity checking when it connects, so those marks flow straight into the capture. The raw-mode test only passed because nothing turned marking on. I want the backend to undo the marking in place: one 0xFF back for each doubled pair, marks removed and counted, and bytes that merely look like a mark left alone.

A mark can be cut between two reads, so the stripping state has to live per port, next to `LineErrorTally` in `Port`. I'll put it in a small stripper object in its own header and hold it there. Stripping in place shrinks the count, and while a partial mark waits for its end, a read can yield nothing.

The poll cycle treats a short result as an empty queue. So when `::read` filled all the room it was given, I keep reading into the remaining space and stop at the first short read. The loop never asks for more than `maxBytes - delivered`, so it never writes past the caller's buffer.

Error handling changes inside that loop. EAGAIN, EWOULDBLOCK or EINTR just ends it. Once bytes have been delivered, a zero read or a device-gone error also just ends it, and the hang-up shows up on the next call, because the queue is still empty then and the read returns 0 again. Only a failure with nothing delivered calls `loseDevice` and returns -1.

On `tryReopen` the stripper must restart, or a half mark from the dead device would be glued onto the new stream. The stripper's marked-byte total becomes a new backend query for damaged bytes. Unlike `lineErrors`, which may be only a lower bound, it is exact, and it is unknown where a backend sees no marks. The header needs the override declared.

Separately, `flock` and TIOCEXCL only stop later openers. A process that already has the device open keeps reading and steals bytes. So in `openDevice`, after taking the lock and before setting TIOCEXCL, I look for other holders of the same `st_rdev`, excluding our own pid. If there are any, I unlock, close the descriptor and fail with EBUSY. I don't go through `refuse` there, since nothing was changed on the device yet. The holders stay in `Attempt`, so `reportOpenFailure` reports them directly rather than searching again by path. The existing `findDeviceHolders` path stays for plain EBUSY or EWOULDBLOCK.

With holders now being what is "found", the field `found` for the saved terminal settings reads ambiguously. I'm renaming it to `settingsAtOpen` in `Port`, `Attempt` and `giveBack`.

Tests should connect the way the monitor does: queues set, purge, reads returning at once, 115200 baud with parity checking on. They should then send runs of 0xFF and sequences that resemble marks, and read them back exactly, including with read sizes that split a doubled pair across two reads. Every read must stay within the size asked for, with a guard byte checked after the buffer. Since 0xFF now comes back doubled under marking, the shared test pattern should avoid 0xFF so that other tests still read one byte per byte sent. It's probably also worth a test that an open fails while another process holds the device.